Contract warnings and notices for human-managed clubs are only raised when that club's hub opens. On days the hub does not open, a contract that is due gets no warning or notice on its due date, and a run-out contract can stay on the wage bill. Contracts should be checked on every calendar day the game reaches, so the warning is dated the day it is due.

Today the contract pass for a human club, ContractWarnings on the squad in list order, runs from PrepareClubForHub. So it runs only on days that club's hub opens. The calendar advance, the season start, and days spent on national-tournament business skip it. I'll add a between-rounds routine that loops over Game.HumanClubs, skipping any negative slot, and runs the warnings for each club. I'll call it from AdvanceCalendar after EndTournamentCallUps, so players returning from a tournament are included, and from StartNewSeason after ReturnExpiredLoans. One edge case: once the calendar has run past its last day, TodayDate() returns 0, so the routine should return early then.

I'm not touching the hub's own call. It probably repeats on hub days. Whether that produces duplicate news still needs a look in ContractWarnings. The career-season test fakes its rounds without advancing the calendar, so it needs the same call after ReturnExpiredLoans. That way, run-out contracts leave the wage bill there too, and the test still checks that the game stays consistent.